The editor reaches straight into the audio processor's tempo state. It reads and writes raw fields such as the free-tempo flag, the manual and host BPM, the host-playing flag and the mode-changed signal. It also does the sync-preset timing arithmetic itself. That couples the UI to processor internals and spreads tempo logic around. Tempo state should be owned and reached through one place, and editor behaviour should stay the same.

The editor's timer callback currently reads proc.hostIsPlaying to decide whether to scroll the idle waveform and whether to feed live meter values. It reads proc.bpmFreeMode to choose between showing manualBPM and savedBPM in the tempo box. It polls tempoModeChanged with exchange(false) to refresh the source appearance. The control handlers flip bpmFreeMode directly, set tempoModeChanged, and write manualBPM. applyTempoPreset computes attack, hold and release from 60000 divided by the effective BPM, zeroes three offset fields, and calls two processor update methods. It also sets syncPresetApplied twice. All of this is tempo logic living in the UI, with the editor touching atomics and flags it shouldn't need to know about. I'll route everything through a tempo object that the processor exposes through getTempo(). It will have hostIsPlaying(), isFreeMode(), manualBpm(), hostBpm(), setFreeMode, setManualBpm, announceTempoModeChange, and takeTempoModeChange, which keeps the exchange-and-clear semantics so the change isn't lost or repeated. The preset maths moves into applySyncNoteTimes(mode).

The callers must keep their existing behaviour. The tempo box still must not be overwritten while it has focus in free mode. The host BPM should map to what savedBPM held before. The 20–999 clamp in applyTempoEntry stays. The processor side needs the new tempo object, and whatever else read the old fields probably has to change too. Tests should pin down the following: toggling the source flips free mode and the change is taken exactly once. The displayed BPM follows the mode. A sync preset produces the same times as the old presetTimes formula and resets the offsets.